Counting symbol frequencies is a hot spot whenever a large input is scanned. Today each thread goes through its blocks one byte and one increment at a time, and on ordinary text this is slower than it needs to be. Large inputs, text above all, should be counted faster. The counts must stay exactly the same as before for every input: odd sizes, odd block lengths, any number of threads and inputs far past four gigabytes. Small inputs must not pay any new setup cost. Random data may get only a little slower, and only on large inputs.

Right now `CountSymbols` hands each thread a lambda that reads blocks of up to `kReadBlockBytes` into a page buffer and calls `CountBlock` on each one. That is one table increment per byte. I can halve the increments by taking bytes two at a time and bumping one counter per pair in a 65536-entry table. Later I fold that table back into the 256 byte totals, crediting each pair's count to both of its bytes. Because both bytes get credited, it does not matter which byte of a pair sits in the low half of the index. That lets me load eight bytes with `memcpy` and peel off four 16-bit indices without caring about endianness. On text the common pairs stay in the first-level cache, so I expect a real gain. On random data they do not, and I expect a modest loss. I will note both in the header.

The pair table holds 65536 `uint32_t`, which is 256 KiB. Allocating it and folding it back costs a fixed amount, so I only create it in a thread once that thread sees a full `kReadBlockBytes` block. Until then, and for small inputs entirely, I keep calling `CountBlock`. I use a `std::optional` so the counter is built lazily, and I flush it once after the loop. I keep the counters at 32 bits to stay cache-friendly. The cost is overflow: a pair count grows by at most half the bytes seen, so I fold the table into the totals after at most 2^32 bytes. Counts up to 2^31 fit easily. I make the fold threshold a constructor parameter so tests can force tiny values. I clamp it to at least 2 so every pass through the loop makes progress.

The edge cases are in `Add`. Each slice is cut to an even length, bounded both by the remaining input and by the budget left before the next fold. When exactly one byte is left, it cannot form a pair, so it goes straight into `counts`. Pairs never span two calls, so an odd-sized block just leaves its last byte counted directly. When the budget runs out partway through a block, the loop folds the table and continues.

A test should compare this counter against `CountBlock` on every data kind. It should feed the data in blocks of odd and even sizes, including 1 and the whole length, so that block starts land at both parities. It should also use small fold thresholds such as 7 and 64 next to the default, so the fold-and-continue path actually runs. I will also add a benchmark alongside the existing one for `CountBlock`.